Amount columns in the account grids keep more precision than the currency has: a stored value can run past the cent or the fils. Totals then add those hidden fractions and can disagree with the figures the rows show. Amounts should be held to their currency's unit, and the tests should check the exact text a grid shows.

I want a test helper in the account test support that produces the exact text the grid shows for a signed amount at a given number of decimals, for example "-1,790.670". Today the forward-contract test parses the grid text back into a double and compares within 0.0005. That tolerance would let an unrounded value or a badly grouped total pass. Since the data array will now round money columns to each currency's decimals (three for the dinar, two otherwise), comparing strings is the stronger check.

I build the helper on the existing Grouped. I format the absolute value with snprintf at the requested precision, group the whole part with atoll and Grouped, then append the fraction unchanged. The sign is the tricky part. Grouped sees only the magnitude, so I add the minus myself. I leave it off when the rounded text reads as zero, so a tiny negative gives "0.000" and not "-0.000". When nDecimals is 0 there is no point, so I append nothing.